The test suite cannot reproduce two failures users actually hit: a catalogue or file that cannot be written, and a disk that fills up partway through a save. Clearing write permission does nothing when the tests run as root, and there is no practical way to fill the real disk. We need test helpers that make a path unwritable for everyone, root included, and that provide a tiny, fillable disk. Both should undo themselves afterwards, and tests should skip cleanly where the system allows neither, so the Hungarian error messages and the keep-the-old-file behaviour can be checked.

The shared test support code offers helpers such as WhenModal and Child, but nothing that lets a test provoke a read-only or disk-full condition. The new error texts for read-only catalogues and for a full disk need real failures behind them, and so does the rule that a failed save keeps the old file. In particular, a full disk may only fail at flush time, after every write has reported success, and that case needs a real disk to reproduce.

For write protection, clearing the write bits with chmod is the obvious route, but root ignores permission bits, and test runs in containers often run as root. So I branch on geteuid. Under root I set the file system's immutable flag with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, opening the path O_RDONLY | O_NONBLOCK so that folders work as well. Otherwise I save the mode masked to 07777, clear the 0222 bits, and restore exactly that mode in the destructor. If stat fails, or either step fails, ok() stays false and the test skips. The destructor undoes only what actually succeeded: the immutable flag if it was set, otherwise the chmod.

For a full disk I mount a tmpfs of the given size in kilobytes on the folder, creating the folder first. Mounting needs the right to mount, so ok() reports whether it worked. I unmount with MNT_DETACH so that a handle left open by a failing test cannot keep the mount in place. fill() appends 1024-byte blocks to a file named "kitoltes". It stops once QStorageInfo reports no more than `leave` bytes free, or when a write or flush fails. A refused block may leave part of itself behind, which is fine, because the free space is what matters.

The text-file test leans on these details. After filling to 2048 bytes free, every save at each size must throw the "Megtelt a lemez" lead, keep "regi\r\n", and leave only "kitoltes" and "lista.txt" in the folder. The filler's name is therefore part of the contract, and a cancelled save must not leave a temporary copy behind. The header needs matching declarations, with copying deleted on both classes.